The deliberately broken fixture plugin should be caught for drawing different frames from the same scenes. It keeps its frame count in module-level state. Once the scene and replay checks reload the module for each run, that state starts over and the plugin passes. It needs to fail again.

Today the drawable bumps the module-level `framesOfTheModule` on each replay frame and draws "frame N". That only produced different frames because one loaded module served both runs, so the second plugin object carried on counting. With each run now starting from a fresh load, the global restarts at zero and both runs draw the same sequence. The fixture would no longer show what it exists to show. Any state kept inside the module has the same flaw. So the output must depend on something outside the scene and outside the plugin's own past frames. The simplest such input is the clock, so I draw "at " plus `std::chrono::steady_clock::now().time_since_epoch().count()`.

One edge case remains. Two draws could in principle read the same tick, but at the clock's usual fine resolution they probably won't. I update the header comment to describe the new behaviour.

The `run` test can no longer look for "frame 1" and "frame 2". It should collect the traced DrawString lines, require exactly two, and expect them to differ.